The fuzz targets only ever run loading, decoding, WAL replay and index rebuild on a single thread, so the new multithreaded paths for these operations never get fuzzed. The shared fuzzing helpers should run that work on more than one thread, so bugs in the parallel paths surface.

The shared fuzzing header gives the targets helpers such as `exercise_collection`, which inserts, deletes, searches, calls `rebuild(collection)`, and searches again. `rebuild` now takes an `Executor&` and links the fresh graph on the executor's threads. `load_collection`, `apply_entry` and the checkpointer likewise take an executor now. The targets need one, and an executor with a single thread would hide the parallel paths, which is the reason to fuzz them at all. So I'll add an inline `fuzz_executor()` to the header that returns a function-local static `Executor` with two threads. Every target that uses it then shares one pool that lives for the whole process and isn't recreated per input.

Then `exercise_collection` passes it to `rebuild`, the load target passes it to `load_collection`, and the WAL replay target passes it to `apply_entry`. The decode target keeps its own two-thread static and compares the serial decode with the parallel one, so a divergence between them is caught.